The text utilities can't lower-case a UTF-8 string. Callers need one that handles Latin letters and every Cyrillic letter of the Windows-1251 set, including Ё, Ў, Є, І, Ї, Ј and Ґ. Capital Cyrillic letters must become their small forms, and every other character must come through unchanged, so that Russian and Ukrainian names compare and display the same whatever their case.

Today the text utilities can count and cut UTF-8 characters and order texts by Windows-1251 codes, but nothing lowers case. std::tolower won't do: it is byte-wise and depends on the locale, so it would corrupt two-byte Cyrillic sequences. Going through a Windows-1251 conversion and back would probably work, but it adds a round trip. I'll work in place on the UTF-8 bytes instead.

ASCII A–Z gets 32 added. A lead byte 0xD0 followed by 0x80–0xAF is U+0400..U+042F. Below U+0410 the small form is 0x50 higher (Ѐ..Џ to ѐ..џ), and from А on it is 0x20 higher. Both lead and trail bytes must be rebuilt from the new code point, because Р..Я move from a 0xD0 lead to 0xD1, and ѐ..џ also use 0xD1. Ґ (0xD2 0x90) only needs its trail byte set to 0x91. A lone 0xD0 or 0xD2 at the very end is left as it is, guarded by the i + 1 check. Bytes of other multibyte characters are never in ASCII range, so they can't be mistaken for letters.

The header needs a declaration with a comment on its scope. A test should pin down Ё→ё, Я→я and Р→р (the lead-byte change), Ґ→ґ, Latin letters, untouched non-letters, and a truncated final byte.